Drive status and message text comes back as raw PETSCII-ish bytes. In one file, control and high bytes are turned into '?' so the user sees one readable line. The drive DOS command path in another file does the same cleaning with its own copy of the loop. Both should share one cleaning routine so every place that shows drive text behaves alike.

Right now `make_printable` sits inside an anonymous namespace, so only this file's functions can use it: `engine_read_board_info`, `engine_read_drive_status` and `engine_drive_command`. It walks the string and replaces any byte below 0x20 or at or above 0x7f with '?'. The handler for `engine_drive_dos_command` can't reach it, so it repeats the same loop inline on the status it gets from `console_request_status`. Two copies of the rule can drift apart, for example if one starts letting 0x7f through and the other does not.

I'll move the function outside the namespace, give it the engine prefix as `engine_make_printable`, declare it in the engine header next to the drive command functions, and update the three callers here. The DOS command path then calls it in place of its loop. The cheaper route, a second file-local copy, is exactly the duplication I want to remove. The behaviour stays byte-for-byte the same: it works in place and stops at the NUL, so an empty string is left alone. A test should pass a string holding 0x1f, 0x20, 0x7e, 0x7f and 0x80 and expect exactly the bytes at 0x20 and 0x7e to survive while the rest become '?'.